On Linux, Vantrel cannot be set to start when the user logs in to the desktop. Users who want the tray icon running from login have to write an XDG autostart entry by hand. The tray menu should offer an on/off "start with the desktop" choice, off by default. It should write the autostart entry with a command that starts the program, remove the entry when turned off, and always show the real current state.

Today the tray menu only has open, about, exit, the profile and simulation submenus, and the language menu, so there is nothing for login autostart. I plan to add a checkable item just before exit and pass its state to a platform-level autostart helper that owns the desktop entry. That keeps the file handling out of the UI class. The tray header only forward-declares the helper and holds it in a unique_ptr. If a write fails, the item goes back to whatever the helper reports. The entry can also be changed outside the program, so I re-read it on the menu's aboutToShow, and again in Retranslate, which sets the text from a new MENU_AUTOSTART string. That string key still has to be added to the language files.

The main-window journey test should set XDG_CONFIG_HOME to a clean temp directory and restore it afterwards. It checks that the item exists, starts unchecked, and has real text rather than an "#Error" placeholder. It then triggers the item once and expects autostart/vantrel.desktop to exist with "/Start" in its text. A second trigger should make the file disappear.